The source has drifted from the project's formatting style. Some lines run past the column limit, and short switch cases sit on separate lines. Bring this command-line parser, and the other touched sources, back in line with the formatter, so that running it produces no diff and reviews stay focused on real changes.

In ParseCommandLine, the call to SetSearchKey passes a conditional key kind and then rest.substr(1). Together they run past the column limit the rest of the code keeps to. In other places the formatter would put a short case on one line, as in "default: return BadParameter(param);", but the default branch here is split over two lines. The same kind of drift shows up in other sources: long Options->Set calls, std::clamp expressions, a loop body with a push_back, an if/else in the command-file applier, and the trailing comment spacing in a test. The cause is probably that code was edited without running the formatter afterwards.

The fix is purely mechanical. I wrap the SetSearchKey arguments so that rest.substr(1) is aligned under the first argument, and I fold the default case onto a single line. Behaviour must not change. The keyKindValid check for '1' to '4', the fallback to wc.SearchKeyKinds[0], and the BadParameter return all stay exactly as they are. No test needs to change except in formatting. The existing parser tests should pass untouched, and the only thing to confirm is that running the formatter over the tree now leaves nothing to change.